Game data loading trusts every file it finds. If a building, promotion or food file is empty or damaged, it still loads as a nameless item that costs nothing. An achievement with no name loads the same way. A starting building named in global.txt that has no matching file is silently not placed, and a missing animals file goes unnoticed. The loader should name the bad file in a warning and leave out broken optional records. For data the game cannot run without, the animals file and the three foods, it should stop with a clear message.

Today `loadGameData` builds a `DataBuilding` for every `*.txt` in `Buildings/`, a `DataAchievement` for every file in `Achievements/` and a `Promotion` for every file in `Promotions/`, and pushes each straight into storage. It also fills `mFoods[0..2]` from `food1.txt` to `food3.txt`. Nothing looks at what was read. A file cut short or left blank gives an object whose `mName` is empty and whose `mCost` is probably 0, and the player can then buy it for free. `readAnimals` opens `kAnimalsFile` with a plain `KeyFileReader`, so a missing file just yields no species.

Starting buildings are matched by comparing `toLowerWide` of each file name with each entry in `settings->mStartingBuildings`. A name with no matching file drops out without a word. That is the case I most want reported, because the park would then start without a building the settings promise.

I want one small check that every collection can share. `recordFault` takes a name, a cost and whether the thing is bought, and returns a short reason or null. A record fails if it has no name, or if it is bought and its cost is not above 0. Achievements are not bought, so for them only the name is checked. `usableRecord` wraps the check: it prints a warning with the path and the kind of record, and returns whether to keep it. A rejected object is deleted right away and never reaches storage.

Foods are different. They fill three fixed slots on the food screen, so I cannot drop one. I print the fault with the path and then fail through `PP_ASSERT_MSG`, the same way the texts file is now treated in the main loop. For animals I pass `loadDatFileRequired(kAnimalsFile)` into the reader, so a missing file stops the game like other required files. I still need to check that this constructor overload exists and what exactly it does on a missing file.

The starting-building check has to come after filtering. A building file that exists but is rejected is skipped before the name match, so it never lands in `mParkBuildings`. To report it, I keep a `std::set` of the lower-cased file names that were actually placed. After the loop, any starting entry whose lower-cased name is not in the set gets a warning naming `global.txt` and the `Buildings/` folder. That covers both a missing file and one rejected as unusable. The set does not keep duplicate entries in the settings from producing noise. A cost of exactly 0 counts as a fault, since "not above 0" is the rule. I need `core/Assert.h` and `<set>`, and the fields `mName` and `mCost` on `Promotion` and `DataFood` should be checked to be the names I expect.

Tests should pin down the following. A building file with no `[name]`, or with a missing or zero `[cost]`, is left out with a warning that names its path. An achievement with a name but no cost is kept. A starting building whose file is absent or rejected produces the `global.txt` warning and does not appear in `mParkBuildings`. A valid set of files loads exactly as before with no warnings. A food file without a price stops loading with its path printed.